The settings record which way reports travel, and how a Modbus device is reached, only as bare booleans named after the config keys (mqtt_enable, is_tcp). Call sites end up writing "!s.mqtt_enable" to mean "UDP", which reads poorly and treats one of the two choices as merely the absence of the other. Both choices should be named explicitly so every check says which transport it means. Config keys and behaviour must stay the same.

Today Settings holds a bool mqtt_enable and MbDevice holds a bool is_tcp. Each one selects between two transports: UDP frames or MQTT publications for reports, and RTU or TCP for devices. The ReportLoop constructor picks MqttUplink or UdpUplink from the bool. build_input_message, the exposure check, and the device report text all branch on it too. In this test fixture, run_until checks mqtt_enable to decide whether the book should hold no pending sessions after each pass, and two tests turn MQTT on by setting it to true. I am replacing each bool with a two-value enum class stored as uint8_t. ReportTransport has kUdp and kMqtt. DeviceTransport has kRtu and kTcp, numbered 0 and 1 so they match the config values. A comment keeps the config key name next to each field.

A typedef or a renamed bool would not help, because the goal is to make every comparison name its side. With the enum, a plain `if (flag)` becomes a compile error, so any site that is missed fails the build instead of being misread. The code that parses settings and devices from the config probably needs to map 0 and 1 onto the enum, and that still needs a look. The fixture and the tests only switch to comparing and assigning ReportTransport::kMqtt. Their behaviour and assertions stay the same, so the existing link-repair and hold-acknowledgement tests already pin down that MQTT is still selected.